Our tests mount small tmpfs folders in three separate ways: one helper in the fault tests, a private copy in the user-files tests, and a shared helper that cannot remount read-only. They drift apart. The user-files copy asserts inside a helper, so a failed remount does not stop the test. And the read-only-folder document test simply skips when run as root, so that path goes untested in root CI. I want one shared helper that every test uses, that reports a failed remount to the caller, and that always unmounts what it mounted. The read-only save test should also run as root.

Right now the fault tests define their own `ScopedMount`. It mounts a tmpfs of a given size, records why in `reason` when it cannot, and has a `MakeReadOnly` that returns false with `reason` set. It tracks `mounted_` separately from the message, so its destructor unmounts only what was really mounted. The user-files tests have `TinyTmpfs`, hardcoded to 64k, with a void `MakeReadOnly` that uses `ASSERT_EQ` internally. That assertion only returns from the helper, so the test goes on as if the folder were read-only. The shared `MountedTmpfs` has the mount, `Fill` and `failure`, but no way to remount read-only. That gap is probably why the copies exist.

I'll give the shared `MountedTmpfs` a `bool MakeReadOnly()`. It sets `failure` and returns false when the remount fails. Then every caller decides what to do: `GTEST_SKIP`, `ASSERT_TRUE` or `EXPECT_TRUE` with the message streamed in. That replaces an assertion buried where it cannot stop the test. After that I delete `ScopedMount` and `TinyTmpfs`. In the fault tests this means renaming `reason` to `failure`. In the user-files tests the `std::function` arrangers take a `MountedTmpfs&`, and the quit test asserts on the result.

The existing destructor has a trap: it unmounts when `failure.empty()`. Once `MakeReadOnly` can write into `failure`, a failed remount would leave a live mount behind after the test. So I'll add a private `mounted_` flag, set from the mount call's result in the constructor, and base the destructor on it, the way `ScopedMount` already does. `MakeReadOnly` also checks `mounted_` first. Remounting a folder that was never mounted would hit the plain directory underneath, or report a confusing errno. In that case I'll write the message with `ENODEV` instead of whatever `errno` holds.

I'm not carrying over `ScopedMount`'s constructor flag for mounting read-only straight away. None of the tests I'm converting pass it, and each one needs files written before the folder is locked, so an explicit later call is the only form in use. `Fill` stays as it is.

The document test for saving into a read-only folder currently skips under root, because root ignores `0500` folder permissions. With the helper in the shared place, I can hold an optional `MountedTmpfs` when `geteuid()` is 0. I write the document, then remount it read-only instead of calling chmod. Non-root runs keep the chmod path. The trailing `chmod` back to 0700 is harmless on the read-only mount. It may fail there, but its result isn't checked. `create_directories` replaces `create_directory`, though either accepts the folder that the mount helper has already created. If the mount itself fails under root, for instance in a container without the right capability, the test still skips and says why.

What the tests should pin down stays the same. A save into a full or read-only tmpfs throws and leaves the old file byte for byte. Under root the read-only case now actually runs. I'll run the suites both as root and as an ordinary user. As root I'll check that no tmpfs mounts stay behind afterwards. As a user I'll check that every mount-dependent test skips with the "needs root" message rather than failing.